The export-to-workbook tests can only check status-bar text. Nothing confirms that a saved workbook holds the right sheet or the right number of data rows. The tests should be able to open an exported file and assert both, so a broken export gets caught.

Today the fixtures record what the list host reports through `StatusHost::setStatusText` and nothing else. After an export they cannot look inside the file. An xlsx file is a zip archive, and Qt offers no public zip reader. Linking a zip or xlsx library into the test build just for assertions is heavy. So I'll add a small inline helper, `workbookSummary`, that runs `python3` through `QProcess`. It opens the archive with `zipfile` and regex-matches the `<sheet name="...">` entries in `xl/workbook.xml`. It counts `<row ` in `xl/worksheets/sheet1.xml` and subtracts one for the header. It prints the joined sheet names and the count separated by a space, and returns the trimmed stdout.

There are edge cases. The process gets 60000 ms, checked with `EXPECT_TRUE`. If `python3` is missing or the file is bad, the helper returns an empty string and the comparison fails visibly. The row count depends on the writer emitting `<row` with attributes. Sheet names come back XML-escaped. Tests should pin the sheet name and a row count equal to the list's visible rows.